The per-format test files each carry their own copy of two kinds of checks. One is the family-table registration (key, index, reader, writer, extension, capability bits). The other is a round trip of the examples through the velmar command line. Series 5, Series 6, Series 41 and GPX each repeat these in slightly different forms. A change to the family table or to an example then means editing several unrelated test files, and coverage is uneven between families.

The family table should be verified once, for every family, beside the golden test that already converts every example to every family. The format tests should keep only what is specific to each format.

In the Series 6 tests, `EntryPointsFamilyAndMissingArguments` fetches `formatFamily(2)` and compares its reader, writer and extension against the Series 6 entry points. It also checks `familyIndexByKey("s6")`. Then `Series6Examples` reads the reef-patrol example set and checks that it writes back byte for byte. `Series6Convert` shells out to the velmar binary through a local `runVelmar` helper built on `std::system` and `WIFEXITED`, converting hub to s6 and back. Series 5 has its own capability-bit matrix and its own command-line round trip. Series 41 and GPX each check their own table row as well.

The golden test `EveryExampleToEveryFamilyIsByteIdentical` already converts every example to every family. That exercises each family's reader, writer and extension through real output, so the per-format copies add maintenance cost and little coverage. What the golden test does not cover is the table's keys and capability bits. I'll put one table-driven test next to it, `FamilyTable.EachTypeIndexHasItsKeyAndCapabilities`, with a row per index. Each row gives the key and the expected bits. The test checks `familyIndexByKey` by name, and by numeric string only for indices below 7, since GPX at index 7 has no number. It checks every capability bit and ends with `formatFamily(kFamilyCount)` returning null and `familyHas(kFamilyCount, 0)` returning false.

I could instead keep the family checks in each format file and only drop the CLI runs. That would leave the capability matrix in the Series 5 file describing every other family, which is the scattering I want to remove. A central table test is also the single place to edit when a family is added.

For Series 6 itself, I keep the missing-file and null-argument checks, and rename the test to `EntryPointsAndMissingArguments`. The example read-back and the command-line test go. Their headers go with them: `cstdlib`, `sys/wait.h`, `FamilyTable.h` and `HubFile.h`. I should check that nothing left in the file still uses `kSuffixes`, `writtenSection`, `mapOut` or `pointCounts`. The earlier tests seem to use them, but if any helper becomes unused, the build may warn about it inside the anonymous namespace.

Two parts of the removed Series 6 command-line test are probably worth checking against the golden outputs before I delete it. One is the waypoint name "0002" given to an unnamed hub waypoint. The other is the track point count going from five to three and two when mapped, with the 'S' in the middle splitting it. I'll make sure the mapping tests earlier in the file still pin the split.

Other files change the same way. In Series 5, the table, registration and CLI parts go, and the test is renamed to `EntryPointsMissingArgumentsAndUnreadableFiles`. In Series 41, the `formatFamily` block and the harbour-tour example count leave the convert test. The GPX test keeps only its failing-document CLI case and writes into the temp dir directly. The new test's comment should say that readers, writers and extensions are shown by the golden outputs, so the omission is deliberate.